When a growing arena reaches its limit, the log line has to give that limit in a form people can read, such as "256 KiB", "64 MiB" or "1536 KiB", and not as a raw byte count. The amount must stay exact, so no rounding. The text also has to stay within a small fixed buffer and be cut short cleanly when that buffer is full.

The only integer pushes today are buffer_push_unsigned and buffer_push_signed, which print plain numbers. The new arena-limit log line needs a size written in the largest unit it is a whole number of: GiB, MiB, KiB, or else bytes. I'll add buffer_push_size to the strings code, next to the other integer pushes. It steps through a unit table until the value divides exactly, then pushes the quotient and the unit name. I'm not using fractional output like "1.5 MiB" because a limit should read as the exact amount that was set. That means MiB(1536) comes out as "1536 MiB" and not "1.5 GiB". Zero needs its own case, because zero divides evenly by every unit and would otherwise print as "0 GiB". I'll make it fall through to "bytes".

If the unit name does not fit, it is left out whole and not truncated, so a four-byte buffer holds only "64". buffer_push_unsigned already stops at a full arena, so the number never overruns either. This needs string.h for strlen. The test should cover exact MiB and GiB values, a MiB value that is not a whole number of GiB, a KiB mix, 100 bytes, zero, and the case where the unit does not fit.